The `--diff --svg` option of lorvane-check accepts an output path but writes nothing. The SVG path is ignored, and the text report is printed instead. The newer file's chart should be written to that path, with each advance marked as added, changed or moved, so reviewers can see what changed.

At present `DiffMarks` returns a plain vector of class strings, one per advance of the newer file. Nothing uses it, and `RunDiff` discards both `svgPath` and `htmlPath`. The chart writer knows nothing about marks. `BeginAdvance` always emits `class="advance"`, and `AppendChartSvg` closes its style block with fixed rules. I want the marks to reach the chart. I also want the mark styling to live beside the classes, not in the chart writer. So `DiffMarks` will return a `ChartMarks` from ChartSvg.h that holds both the per-advance classes and the style text. The chart code then stays generic, and a null pointer leaves the plain chart unchanged.

The classes are "added", "changed" for fields, name, code or prerequisites, and "moved" for level. `BeginAdvance` has to guard the index against the size of the vector and skip empty entries. When an output path is given, `RunDiff` will write the SVG and stop there. The HTML page still needs doing. A test should pin down the class on every group, including a prerequisite recode that moves dependants to level 0 and an added advance, and check that the style for moved advances is present.